The name index answers lookups and listings for a case-insensitive view of a disk folder. For symbolic links, its answers do not reliably match where the operating system actually follows them. This shows up with links that go through other links, that loop, that point to "." or "..", that point outside the folder, or that name a file differing only in case. Whether an entry exists and whether it is a folder must match what the system reports, both when targets appear or vanish and when a link is replaced, with watches on or off.

The index already tracks links as entries. `LookupEntry` can hand back a link that leads nowhere, with `leadsNowhere` set. `Lookup` and `List` are meant to answer only for what is actually there, and to say whether it is a folder. What I can't trust is how those answers are decided. If the index judges a link by reading its text and resolving it against its own case-insensitive names, it will disagree with the system in several cases. A target "FILE.TXT" does not reach "file.txt" on a case-sensitive disk. A target "twin" reaches the exact lowercase file, not the "Twin" that wins the case collision. And a chain or loop has to stop exactly where the kernel stops.

The only reliable reference is the system itself. So I want the index to judge a link by what following it on disk yields: existence, and folder or not. It should not reimplement resolution. Emulating resolution would drag in the 40-hop limit, loop detection, relative versus absolute text, "." and "..", and paths that leave the folder. Each of those is a place to drift from the kernel.

The harder part is keeping that judgement current. A link's answer depends on things outside the link. Its target can be created or removed, including in a folder outside the one being watched. The link can also be renamed over with new text, or removed and recreated under the same name. With watches, an event on the link's own name does not arrive when its target changes. With modification times alone, the folder's time may not move either. So probably a link's verdict must not be cached as if it were as stable as a plain file's. I still need to check how the watch path and the mtime path each invalidate entries, and make sure both re-judge links when they are asked.

For the test, I use `fs::status` as the oracle for every name, per case: exists, and is a directory. I look up each name in upper case so the case-insensitive path is exercised. `List` must then equal exactly the names that exist, with folders marked. The set of links covers a direct file and folder, a missing target, another case, a case-twin loser, a chain and a chain to a missing target, a self loop, a two-link loop, ".", "..", "./file.txt", an absolute path inside, and a file and folder outside in a temporary directory. A run of deep links then pins the limit: deep40 must resolve whenever file.txt exists, and deep41 must never appear. I deliberately leave "twin" out of the names, because looking up "TWIN" is a collision question covered by the earlier test.

The states to walk through are these. First, the initial state. Then with the missing targets made, which means also adding "missing.txt" to the names. Then with file.txt, twin and the outside file removed. Then with links replaced: toDir renamed over by a link to "nowhere", and toMissing removed and recreated pointing at "Dir". Finally, with file.txt written again, so the long chain comes back.

Everything runs twice, under `SetWatchesEnabled(true)` and `(false)`, each with a scoped trace. Watches are switched back on at the end so later tests aren't affected. The test uses `std::toupper`, so the file needs `<cctype>`.